Importing a CSV file into a folder that has no catalog yet fails today, because the command requires an existing SQLite catalog first. It should make a new, empty catalog, say so, and import into it. If the import then fails, the folder should be left as it was. If backups of a deleted catalog are present, the user should restore one or run `init` rather than silently getting a fresh catalog.

Today RunImportCsv calls RequireSqliteCatalog unconditionally, so a folder without tarvio.mdb is refused before anything else is checked. I'll run that check only when run.folderState.hasCatalog is set. An existing Access file is then still pointed at import-access. After the CSV source is checked and before OpenCatalog, I'll create a scope object that makes the empty catalog when none exists. A guard fits better than calling a plain create function here, because several failure paths return early: a failed OpenCatalog, a failed backup, or a failed ImportCsv, including the branch that suggests --skip-bad-rows. The guard's destructor removes the new file and its -journal, -wal and -shm companions unless Keep() was called after a successful import. A status failure, such as backups present or the file appearing as a link, is reported through console.Fail.

BackUpBeforeChange should be skipped when the catalog was just made, since an empty file has nothing to save. The Access import needs the same treatment. Tests should pin down four cases. An empty folder plus a good CSV leaves a catalog holding the rows and no backup. An empty folder plus a failing CSV leaves no catalog files. A folder holding only backups refuses with the init hint. An existing catalog still gets backed up.